When a repeated tap goes back across an earlier commit, only one character of that commit is removed from the text. This breaks syllables KS X 1001 lacks, which are committed as two jamo: half of such a commit is left behind. The whole commit should be taken back, not just its last character.

Today, when `korConvchar` raises `k.takeBackRequest`, `inputMethodForKorean` calls `imGBDeleteChar` exactly once. That is correct for a coded syllable, which is a single character. A syllable KS X 1001 lacks, though, is shown and committed as its jamo, for example ㄸㅑ. Taking back one character then removes only the second jamo and leaves the first in the text. So the delete count has to depend on how long the commit being taken back was.

I work out the count before calling `korConvchar`, because that call probably updates `ctx->restoredAcrossCommit` and the committed state. The count is 1 by default. When the key is not `IM_KEY_DELETE` and `restoredAcrossCommit` is 1, it becomes 2 if `korinput::committedLength(ctx)` exceeds 2, and 1 otherwise. The delete loop then runs that many times. I still need to confirm what unit `committedLength` counts in, so the threshold matches one coded syllable versus two jamo.

The delete key keeps its single deletion, and the space branch, with its lone-ㅎ handling, is left as it is. Tests should cover two cases: a repeated consonant tap after an uncoded syllable was committed, and the space path after such a syllable. The expected output of each must keep the jamo pair intact, with no leftover ㄸ and no duplicated jamo.